The analysis window forgets a run once a new one begins. The lesson's earlier runs should stay in a list, where they can be shown, hidden, renamed or removed. It should also be possible to open saved runs from files, so runs can be compared side by side.

Today main builds the clock, device list, link settings, save dialog and confirm dialog, and hands all of them to createForms. There is no seam for choosing a file to open. The analysis form is moving to take a Seams bundle, and its kept-runs panel reads a save prompt, an open prompt and a confirm prompt from it. So the program has to supply a real open dialog alongside the others. I am adding an OpenDialog in main and passing it to createForms as one more prompt. I prefer this to having the panel open a QFileDialog itself, because tests answer through a fake open-path prompt, just as they do for saving.

createForms probably has to accept the extra pointer and place it into Seams. That needs a look, along with every caller, including the test Station. A test should pin down the following. When the open prompt returns an empty path, nothing is loaded. When it returns a file, the run appears in the list. Each open asks exactly once.